The echo page checks logins on its own, apart from the status page and the JSON API. It does not share their login state or form tokens, so a user's standing (logged in, refused, or throttled) can differ from one page to the next. The echo page should use the same single login and token state as the other pages. It should also keep its current failure behaviour: if serving the page fails, the failure is logged and the browser gets an error response unless an answer was already sent.

Today EchoPageModule builds its own PageHeader from the ini cache, log, wall clock, bridge and program folder. That header's SecurityCheck and Authorize decide who may open the page and the stream. The program is moving login and form-token handling into one WebSecurity object. Program creates it once in LoadWebServer, hands it to the status page through PageContext, and uses it as the API's authorizer in place of the old per-request ApiLoginCheck. PageHeader's constructor now requires that object, so the echo page has to receive it too. Otherwise the echo page is the one place that cannot build its header.

I am adding a WebSecurity& parameter to the EchoPageModule constructor, between the bridge and the program folder, and passing it straight into the PageHeader. Building a private WebSecurity inside the module would compile, but it would bring back the split state this work is meant to remove. The header declaration changes to match, and Program passes *web_security_.

While I am in ServePage, I am swapping the hand-written try/catch for the shared Guard helper, which the status page is also starting to use. From the call site, I take Guard to log any failure under the "EchoPage " prefix and return whether the body finished; that still needs a check against the helper itself. The fallback stays the same: send an error response only when serving did not finish and nothing has been answered yet. An early return, such as opening the stream, still counts as finished. Report may now have other callers or none, and that needs a look.

A test should cover three things. A throw during serving is logged and produces exactly one error response. A throw after the page has answered produces no second response. Two pages that share the security object see the same login outcome.